When a sync client swaps the library database file while the app is running, the store keeps writing to a file that no longer has a name. It may also record its stale view as the last-seen lineage. That can happen by renaming another machine's older copy over it, or by deleting it. The user's latest edits then silently vanish. The store should notice that the path no longer names the file it has open. It should keep what it held as a recovery copy, refuse further writes, and not record the swapped-out file as current at shutdown.

Today SQLiteDatabase can only back up by path. The static backUp opens source read-only and destination read-write, runs SQLite's online backup, then closes both. Nothing can back up what an already open connection reads. That matters once the file has been unlinked or replaced: reopening the path reaches the newcomer, or nothing at all, and misses the data the store still holds through its handle. Nothing tells the store that this has happened either. SQLite does answer the question through the SQLITE_FCNTL_HAS_MOVED file control on the main database, so I only need to ask it.

I'll move the body of the copy into a helper in an anonymous namespace that takes an already open source handle and the destination path. That helper opens the destination, runs the backup, closes only the destination, and throws on failure. The static backUp then keeps its behaviour. It opens the source, calls the helper inside a try, and closes the source whether or not the helper throws. A new member, backUpTo, feeds m_handle to the same helper and throws a backup error if the connection is closed. fileHasMoved returns false for a closed connection, and also when the file control call fails. It returns true only when SQLite reports a nonzero result. Reusing one helper keeps a single copy of the backup loop and its error messages.

On the store side, requireWritableDatabase should check fileHasMoved, make a recovery copy through backUpTo, and remember the refusal. Shutdown should keep the copy too and skip saving the lineage record. Tests should cover both replacing the file by rename and deleting it, each with and without a later edit. They need to pin down that the recovery copy holds the last edit, that later edits are refused, and that the lineage record stays as it was at start.